The buffer base class manages its device buffer handle by hand. The destructor calls ReleaseBuffer, ReleaseHandle checks the handle, asks the device to free it and then clears it, and CreateBuffer assigns raw handles. This duplicates ownership logic that other device objects also need. Buffer handles should be released automatically and consistently when replaced, reset or destroyed, with the same behaviour as today.

Right now TBufferBase keeps a bare BufferHandle in Handle_. It has a user-written destructor that calls ReleaseBuffer. ReleaseHandle checks the handle, looks up the device through DeviceOf(DeviceRef_), calls device->ReleaseBuffer and resets the handle to a default value. CreateBuffer calls ReleaseBuffer first and then writes the new raw handle. Nothing in the type itself ties the handle to the device that freed it, so every path has to remember to release it. I want Handle_ to be a TDeviceResource<BufferHandle> built from DeviceRef_ and the handle returned by CreateIndexBuffer or CreateVertexBuffer. ReleaseHandle then reduces to Handle_.Reset(), and the destructor can be defaulted. The wrapper presumably frees the handle on reset and on destruction, and skips the free when the device is gone, which the old code also did.

Handle() and HandleRef() now go through Handle_.Get(). HandleRef returns the address of what Get() returns, so Get() has to return a reference to stored state, not a copy. LockBuffer and UnlockBuffer also need Get(). The `!Handle_` checks and the static_cast<bool> in CreateBuffer depend on the wrapper being testable as a bool. I still need to check whether ReleaseBuffer does more than ReleaseHandle, for example unlocking, that the defaulted destructor would now skip.

Tests should cover four things:
- Recreating a buffer releases the old handle exactly once.
- Destroying the buffer releases its handle.
- A failed create leaves Handle() empty.
- Release after the device is gone does not touch the device.